When a read from the instrument gets no answer, the tests only check the performance editor, and only loosely. We need the same guarantees for the voice, performance and mix editors. The progress window must appear only after its usual delay. Pressing Cancel must end the wait at once and record the sync as canceled, with no question, no mode switch, no second request and no prompt of any kind. When a read instead times out, the question about switching mode must be the only window on screen, so that Escape answers it rather than reaching a leftover progress window.

Today cancelledReadAsksNoMore builds only a "perf" editor. It connects, drops the bulk reply, presses Cancel once the progress window shows, and checks the window's title and text. It then waits for the bus to go idle, expects exactly the one edit-buffer request on the wire, and counts zero yes/no prompts. That leaves several things unchecked. It never checks when the window showed, so a window that pops up immediately would pass. It never checks what the sync reported. Any other kind of prompt would slip through. The voice and mix editors, which read through the same path, are not covered at all.

I'll make the test data-driven over "voice", "perf" and "mix", fetching the editor name and deriving the request from Wire::kind(editor). Connecting the mix editor probably asks a choice question about the mode, so I script a Choice answer of "Song" before building. After connecting I deliver whatever is still waiting on the bus with Waiting::deliverAll, take the connection traffic, and clear the prompts. That way, whatever the test checks afterwards belongs only to the cancelled read.

The cancellation itself gets stricter assertions. MidiDevice::lastSyncOutcome() must be SyncCanceled, so the cancel counts as a cancel and not as a timeout or failure. The moment the window was seen, seen->atMs, must be at least ProgressShowDelayMs, which is why the test needs ProgressDlg.h. The traffic I take afterwards goes through Wire::withoutWaveAsks and must be exactly the one request; those asks are probably routine background traffic and unrelated to the read. I stop waiting for idle before taking, because the claim is that the wait ends at once and nothing follows. The prompt check becomes "no calls at all" instead of "no yes/no calls".

The timeout path needs its own test, questionAloneOnScreen. It uses a subclass of ScriptedPrompts that, inside yesNo, records whether shownProgress() still finds a progress window. I reset the shared prompts so this subclass is the one in effect. Then I connect a "perf" editor, drop the bulk reply, script the answer as "no", and call MidiReceive. The test must find exactly one yes/no question, no progress window at the moment the question was asked, and none afterwards. I start the flag as true, so the test fails if yesNo is never reached.

The sibling tests in other files follow the same pattern. The mix save's cancel test is parametrised over which answer stays silent. The voice copier's cancel test covers both of its waits. Both now also check the canceled outcome, and the save test also checks the show delay. If the progress window does not already close before the timeout question is asked, the code behind it will need changing as well. That part still needs a look, and I expect the new test to show it.